Tall glass panels are slow to paint, most noticeably on the first frame. The fill-and-stroke of a long, anti-aliased rounded rectangle costs far more than it should. The panel should paint noticeably faster. The result must stay exactly the same, pixel for pixel, as one fill and one stroke of the whole shape. That has to hold at fractional and integer display scales, when the painter is translated off the device grid, when a clip is already set, and in both light and dark appearances. No seams, doubled rows or gaps may appear.

GlassBackgroundModifier::paint builds a rounded-rect path inset by half a pixel so the 1-pixel stroke is not clipped. Today it fills that path once with AppTheme::glassFill() and strokes it once with a flat-capped, mitered pen in AppTheme::glassStroke(). For a tall panel this is a single large anti-aliased blend. Qt's raster engine hands a blend of 96 spans or more to its thread pool and waits for it to finish. An anti-aliased panel produces only a few spans per row, so a tall one keeps going through the pool every few rows. I believe that round trip, rather than the pixel work, is most of the cost on the first frame.

My fix is to paint the same fill and stroke repeatedly, each time under a clip covering a band of rows. I pick kBandRows = 24 so that each blend stays under the threshold. The obvious alternative is to split the path itself into pieces, but that changes anti-aliasing at the seams. Clipping the unchanged path leaves each pixel's coverage as it was. Re-emitting the whole path per band costs some rasterisation, but it skips the pool round trip, and that round trip is what I am avoiding.

The hard part is making the bands line up with device rows. If they don't, a row is painted twice, and the translucent fill would show a darker line, or a row is skipped. So I map the rect through painter.deviceTransform() and align it to whole pixels to get the area, then step through it in device rows. To set a clip in device coordinates I temporarily set the world transform to toDevice.inverted() * world. That way the clip rect is interpreted in device space regardless of the scale or an off-grid translation. I intersect it with any existing clip and then restore the world transform before drawing. Each band runs inside save/restore, so the clip does not accumulate from band to band. The outer save/restore stays as it was. A radius of 0, odd heights, and fractional scales like 1.25 or 1.75 all have to produce whole-row bands.

The interesting cases all sit in this one function. Other callers of paint should not need changes, though that is probably worth a quick check. The QPainterPath include in the test is needed for the reference drawing.

The test should compare pixel for pixel against a reference. That reference does one fillPath and one drawPath of the same inset path with the same pen, applied to an image set up the same way. It should cover both appearances and scales of 1.0, 1.25, 1.5, 1.75 and 2.0. It also needs heights that are not multiples of the band size, a zero radius, a translation of (0.75, 1.5) to mimic a child widget's painter, and a pre-existing fractional clip. It should count differing pixels and expect zero, and report the size, scale and clipping on failure. It then resets the appearance to light.